The octree and volume objects each carry their own copy of the slice-plane machinery. Both hold the plane geometry, the plane textures, the per-plane stale flags and the data and threshold ranges, and both write out the same position, plane-state and min/max accessors. Their binding tables and the octree's structure-overlay line state repeat the same boilerplate. Any fix to plane handling has to be made twice, and a third sliced object would need a third copy. I want the shared slice behaviour defined once, so both objects and their panels use it and behave as they do today.

At present GLOctreeObject derives straight from GL3DObject. It owns a SliceGeometry, a SlicePlanes, a three-element stale array, and the minimum/maximum and thresholdMin/thresholdMax floats. It implements getMinMax, getMinMaxThreshold, setCurrentPosition (geometry.moveTo and then postRedisplay), getCurrentPosition, getPlaneStates, getTextureSize and getSlicePlanes. GLVolumeObject has the same members and accessors with the same bodies. Its declaration comment says one thing the octree's does not: setCurrentPosition requests a redisplay. Both bodies already do that, so the behaviour is identical.

I plan to move all of this into a common base, GLSlicedObject, that sits between GL3DObject and the two classes. The objects keep only what really differs. For the octree that is getSize, the data threshold, overlays and texture sub-sampling. For the volume it is getSize, interpolation and the sample accessor. setMinMaxThreshold becomes an override, because each object rebuilds its textures differently when the range changes. I could push only the data members down and leave the accessors in place, but the duplication is mostly in those accessors. The panels already reach for them generically: the octree panel has its own planeShown template that calls getPlaneStates. A base class lets that panel become a shared SlicePanel instead of a hand-rolled ElementPanel with sliceLook().

Other pieces go along with it. The constructors must name the new base. The octree's structure-line GL state setup moves into SlicePlanes::pushLineState and popLineState, and the line width of 1.5 has to survive the move. The duplicated colour-map binding rows become shared row helpers. Derived code still uses geometry, planes, stale, minimum and thresholdMin directly, so those must be accessible to subclasses. A test should pin down four things: setCurrentPosition still clamps the indices and marks only the moved plane stale, a redisplay is requested only when something changed, getMinMaxThreshold reflects the override's updates, and the page-up and page-down colour-map bindings still resolve per object.